The drawing backend's header doesn't match the project's formatting style. Some override declarations, such as DrawIndexed and UploadTexture, wrap earlier than the column limit allows. I want it reformatted to match the rest of the codebase so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This header declares the device interface overrides. DrawIndexed breaks its parameter list after the vertexBuffer argument, and UploadTexture breaks before pixels. Both could fit more on their first line within the column width the project's formatter seems to use. The class declaration in the sibling wrapper, the OpenGL implementation and several other files have the same drift: switch cases are indented inside their switch, trailing comments are padded unevenly, and includes are ordered differently. So this is probably one formatter pass over the whole tree, not a hand edit of this file.

I'll rerun the formatter rather than rejoin lines by hand, so that each declaration lands exactly where the tool wants it. Draw, DrawInstanced and UpdateTextureRegion should come out as they are now, since they already match. Signatures, parameter order (including UpdateTextureRegion's y, width, x, height ordering) and the override specifiers must stay identical, so nothing changes at the ABI or behaviour level. No new test is needed. The existing tests just have to keep compiling and passing, and a formatter check in CI should come back clean.